The phone-item and card-item property checks live in two separate tests in two fixtures. Each sets up its own file, computes its expected local time in its own way, and asserts the same getters in a different order. When one side gains a check, the other is easily missed, and nothing shows that phone items and card items answer the same questions consistently. I want the phone-side property test taken out of the phone-storage tests and covered with the card one. The result should be a single test that exercises both kinds of item side by side, with the same expectations.

Today the PhoneStorage fixture does two jobs. It fills drive C: with the files used by the browser listing tests, and for one test only it gives the photo a fixed modified time, kPhotoTime. The test FileAndFolderPropertiesComeFromThePhoneAndTheMapping binds browser.xml and makes a file at \Phone\Pictures\a.jpg backed by C:\Images\a.jpg. It checks size 5, GetChanged against kPhotoTime converted to local time by hand, a created time of 0, the MIME type image/jpeg and the path. It also checks read-only attributes, including that PutAttributes sets the read-only bit on the PC file. Finally it checks a \Phone\ folder: attributes 0, changed 0, PutAttributes returning E_NOTIMPL, E_INVALIDARG for null out-arguments, and no calls to the phone.

The card side has a parallel test in CardStorage. It uses a helper that builds a local calendar time and pushes it back to UTC to set the write time. So the two tests express "the item reports local time" from opposite directions and can drift apart. I'd rather have one test driven by a table of rows, one for a phone file and one for a card file. Each row gives the size, the expected changed date, whether creation and access times exist, the read-only bit, the forbidden operations and the MIME type, where nullptr means not implemented.

To make that work I'll replace the local-calendar helper with two helpers. One sets a file's write time from a UTC value. The other converts a UTC value to the local DATE the items report, which is the conversion the phone test currently does inline. The expected value for both rows then comes from one function. The photo's modified time moves into the new test, which fills C: with just that one photo. Because of that, PhoneStorage no longer needs the special Entry or kPhotoTime, and its fill can go back to a plain File call.

The phone file in the merged test is made at \Phone\Images\a.jpg, not \Phone\Pictures\a.jpg, because the card fixture doesn't bind browser.xml. The Pictures mapping check is lost with that, but the listing tests in PhoneStorage still cover the mapping. The phone row's readOnly and forbidden values are both 0, and the card row forbids rename. I'll check that ForbidRename is the value the card fixture's mapping actually yields.

The folder half needs care so nothing is dropped. The old test asserted that folder getters and null out-arguments never reach the phone, and that phone-folder PutAttributes is E_NOTIMPL. I'll add a card subfolder with its own write time so folder times can be compared across both kinds. I also need to make sure the no-calls check, the E_NOTIMPL and E_INVALIDARG results, and the PutAttributes-on-a-phone-file check appear in the rewritten body. Otherwise this is a loss of coverage rather than a merge.

The merged test should pin down a few things for each row. The size must be exact. The changed time must be within one second of the local conversion of the UTC value that was set. Phone items must report no creation or access time, while card items report real ones. The read-only bit, the forbidden mask, and the MIME type or E_NOTIMPL must match the row. Folder getters must return zeros without calling the phone. Each assertion should carry the row's name so a failure says whether the phone or the card side broke.